After identification, the IT6805 driver blocks its thread for a full second while the chip settles, so the thread cannot serve the other inputs during that time. The settle wait should no longer hold the thread: each pass should return promptly, and the driver should move on to its main body once a second has elapsed.

Today, once the chip is identified, the FSM sets FsmState to 2, and the next pass calls delay1ms(1000) before setting state 1. The whole second is spent inside one call. The fix belongs in state 2: record a deadline on the board's monotonic clock when identification succeeds, and on each pass check it, going to state 1 once the deadline is reached. That replaces a blocking sleep with polling. Because of this, the tests can no longer assume that a fixed number of passes, or a single pass, brings the driver up. In this fixture, each pass advances virtual time by 10 ms. Reaching the main body therefore takes about a hundred passes, not one or three.

So the fixture needs a helper, up(), that runs passes until FsmState is 1. runUntil and runToAudioOn need a limit of 400 instead of 80, so that the settle time fits within it. Tests that relied on pass(20) or on a slow first pass should call up() instead. The initialisation test should check that reaching state 1 takes exactly a second of virtual time, and that no pass holds the thread. The screen and setup loops elsewhere also have to advance virtual time as they poll.